Copies into a destination folder are made one path at a time. Code that fills a folder also needs to ask whether a name in it is taken, and which files it already holds. Today it can only ask through the path again. If the folder is renamed and replaced by a link partway through a run, copies still reach the original folder, but lookups by path would answer for wherever the link leads.

I want a folder opened once to serve the whole run: copying in, examining a name, listing the plain files whose names begin and end as given, and flushing. It must behave the same on POSIX and Win32.

Today the POSIX copy is CopyFileExclusive(source, destination, staging, kinds, folders). It is handed a full destination path and leans on DestinationFolders, a cache of directory descriptors keyed by path prefix, so it can copy relative to an already opened folder. The platform exposes this as CopyFileNoReplace. That covers the copy itself, but nothing else a caller does with the folder goes through that descriptor. Examining a name or searching for existing files still resolves the path afresh. The swapped-folder test only checks that the second copy lands in dest.old and that the link's target stays empty.

I would replace the prefix cache with an object that owns the descriptor: PosixFolder, built by PosixFolder::Open(path, &folder, kinds, staging) and offered through the platform as OpenFolder. On it I put CopyIn(source, name), Examine(name), PlainFileNames(prefix, suffix) and Flush. This beats extending the cache, because the cache hides the descriptor behind a string key. Every new question would then have to look the prefix up again and guess which folder was meant.

Examine has to keep the platform's meaning, but be asked relative to the descriptor. A stat that follows links decides folder or file. A link that leads nowhere still holds its name and counts as kOther rather than kMissing. Only a regular file on a disk is a file, which is why FileSystemKinds needs a way to classify a device not met before by opening the name relative to the folder. If that open fails it should return false without remembering the answer, so the next lookup asks again. Passing nullptr for kinds should fall back to a set the folder owns.

Listing is stricter than Examine. Only regular entries count, using the type the directory read gives and falling back to an lstat-style check only when that type is unknown. Links to files, dangling links, FIFOs and folders are all left out. Prefix and suffix match byte for byte, so R4.pdf and r5.PDF do not match "r"/".pdf", and hidden dot-files come through only when the prefix asks for them. Each listing must start from the folder's beginning, so a second call returns the same count.

On Win32 the search ignores letter case, so the filter must compare bytes itself, and it must drop entries with the directory, system or reparse-point bits while keeping hidden and read-only ones. A missing folder should open as kErrorPathNotFound.

The existing copy tests should keep their expectations but go through a folder. A test-support helper, CopyThroughFolder, probably splits the destination, opens the folder and copies the last name into it. That keeps every error code: kErrorFileNotFound for a source that isn't a regular disk file, kErrorFileExists for a link or a read-only file at the destination, kErrorAccessDenied for a folder source or a folder refusing new files, kErrorDiskFull, and kErrorPathNotFound when the folder is absent.

The forked children that used CopyFileExclusive directly now open the folder with the staging they are given and call CopyIn. The size-limit child exits with whichever code comes first.

For the swapped-folder test, I open the folder, copy a.pdf, then swap the folder for a link and put c.pdf where the link leads before copying b.pdf. The test should pin down four things:
- Flush succeeds.
- Examine finds a.pdf but reports c.pdf missing.
- The listing gives exactly a.pdf and b.pdf.
- The link's target holds only c.pdf.

New listing tests should pin the plain-file rules on both platforms.